With years of appointments, the appointment list is slow to open, probably because the height of every entry is worked out before the page can show. It should open quickly, at the next appointment. Entries far from today should still reach their true height, for example when a long title wraps. That growth must not shift or deselect what the teacher is looking at.

The delegate probably lays out every row up front. It also seems to look up fonts for each call. With several thousand appointments, that cost falls on the first visit, and the benchmark goal is now 50 ms for ten school years. My plan is to measure only the rows near the visible area at once. The others get a default height and are measured in small batches when the program is idle, driven by a QTimer. Metrics are cached per base font. I reject uniform item sizes: titles that wrap would then be cut. I also reject measuring rows only as they scroll into view. A row above the viewport that grows pushes everything down, so the view would jump. When a row above the viewport changes height, I move the scroll bar by the same amount, so the anchored entry stays put. A model reset throws the cached heights away.

The test builds 400 past entries, every tenth with a 300-character title, plus one for tomorrow. It checks that row 400 is current after refresh, and waits until row 200 grows past 74 px. The current row's top and the selection must not change. At the top of the list, the 6 px gap and the 74 px height of a short entry must still hold.